In the coupon window, pressing Enter in a date field runs the calculation straight away, without checking the field the way leaving it does. The two-digit year is not written out first, so Enter and Calculate can give different results, and an invalid date can be calculated with. Enter should check the field first: expand the year, refuse bad dates with the usual message, and keep focus on the field.

Right now FrmCorCal::eventFilter catches Return or Enter in any field except txtComments and calls Calculate() directly. The per-field check that runs when focus leaves a field never runs on that path. So "1/1/89" is calculated with before it becomes "1/1/2089", and a date such as "45/1/97" is never refused. I could call Calculate's own validation or rework Calculate, but the field check already holds the rules. The simplest fix that keeps Enter consistent with leaving the field is to run the same check before calculating. When isCheckedField(field) is true, I set m_checking around m_sheet.checkField(field) and refresh(), likely so the refresh does not set off a second check. If the field is refused, I call applyFocusRequest() and consume the key without calculating.

The test extends EnterCalculatesExceptInTheComments. It types "1/1/89" and presses Return. It expects the field to read "1/1/2089" and the calculation to run on that year, which shows the negative-elapse message. Then it types "45/1/97" and expects only "Invalid Install Date", with focus still in TxtInitDate.